The crawl worker's transfer object exposes about twenty public fields: proxy, agent, time-out, retries, TLS, cookies, sinks, site account, profile limits and the script deadline. The download thread sets them one by one. Nothing groups the crawl-wide settings apart from the per-link ones, so it is easy to leave a field half set or to change one at a bad moment. The settings should be gathered into one options value that the transfer takes as a whole, read back on demand, with the deadline set separately. Crawling behaviour should not change.

Today CDownloadThread sets CXInternet's public fields directly. PrepareTransfer assigns progressControl and calls ConfigureTransfer(transfer_, settings, insecureTls, cookies), which writes the proxy, agent, time-out and related fields. It then assigns pictureBase and byteCounter. HandleLink writes accountSite for every link, and siteUser, sitePassword and profileLimits when the link's task has a CrawlEntry. TransferFetcher reads transfer_.timeoutMs for its page budget and assigns transfer_.deadline around a script fetch. The transfer itself reads profileLimits and pictureBase as bare members. The transfer's whole configuration surface is therefore loose public state, and any caller can poke at it.

The transfer header is moving these fields into a TransferOptions struct. It stores them as options_, takes them through Configure(TransferOptions), exposes them through a const options() accessor, and sets the deadline through SetDeadline. The header declares these, so this file has to follow. PrepareTransfer builds the options from TransferOptionsFrom(settings, insecureTls, cookies) and fills in progressControl, pictureBase and byteCounter before a single Configure call. The other obvious route would be to mutate through a setter per field, but that would rebuild the same loose surface.

Per-link setup is the subtle part. The crawl-wide values must survive while accountSite and, when a CrawlEntry exists, siteUser, sitePassword and profileLimits change. So I copy transfer_.options(), edit the copy and configure again. When no entry is found, the copy keeps the previous link's siteUser, sitePassword and profileLimits, which matches the old field behaviour, since those fields were also left untouched then. The header notes that the cookie jar takes effect at the next OpenInternet, and I probably need to check that reconfiguring per link does not disturb it. The copy also carries the shared_ptr to the cookies and the std::function members, which costs a little per link but nothing per byte.

The deadline stays outside the options because it belongs to one script fetch alone. The DeadlineScope destructor now calls SetDeadline({}) so the worker's own transfers have no limit again, even when the fetch leaves early. PageBudget reads options().timeoutMs, still falling back to 1 ms when the time-out is not positive. The profile check after a download reads options().profileLimits. Elsewhere, ConfigureTransfer's callers, the test harness (which gains a Set helper that edits options) and any other code that wrote the old fields probably need the same treatment. That is a look across the project.

Tests should pin these down. After PrepareTransfer the options hold the settings' proxy, agent, time-out and retries, plus the progress row, picture base and byte counter. A link whose task has an entry swaps in that entry's account and profile while keeping the crawl-wide values. The deadline is cleared after a script fetch. The picture profile still rejects oversized pictures through options().profileLimits.